The end-to-end test of the file dialogs does not yet check what matters most with GTK's dialogs, which complete names as they are typed: a name that is only the start of a file already in the folder must be saved under exactly that name, never under the completed one. Opening through GTK's open dialog also needs the typed path to land in its location field rather than anywhere else. The comment explaining why the GTK desktops are not run by default should say that the portal's open dialog, not only the save dialog, sometimes loses an Enter pressed right after a path is typed.

The test saves into "other" beside a file called "first draft.col", under "first" and then "first copy". Only "first" is the start of an existing name there; "first copy" is not, so the second save never has completion in play. Later, after the replace question is refused twice, it saves "only copy" beside "only.col", which again is no prefix of anything. So the case that can actually go wrong with a completing dialog, a typed name that is a strict prefix of a file already in the folder, is covered once at most. I want every save after the first to face it.

I rename the existing file to "summer evening.col" and save as "summer" and then "summer eve", both its prefixes, checking that "summer evening.col" keeps its bytes. After the refusals I save as "on" beside "only.col", and the final replace case uses "on" alone, expecting the editor's own question because "on.col" exists by then. The expectations follow those names. The comment for that step drops "alone", since the path is no longer a bare name.

For that save I type the whole path into "schemes" rather than the bare name. The portal's dialog that asked is the same dialog still open in its folder, so a whole path does not depend on which folder the dialog believes it is in. I set lastFolder_ only after that typing, as it was set after the questions before. TypeIntoFileDialog probably reads lastFolder_ to judge whether the path leads into another folder and so whether to wait for the list, so the order matters and needs a look.

Opening has its own GTK gap. In TypeIntoFileDialog, the keys go ctrl+a, then the text. That suits a save dialog, whose name field has focus. GTK's open dialog probably does not start with a focused path field, and typed text there may go into its search instead. Ctrl+L opens the location field, so for Kind::Open on a desktop whose completesNames is set I press it first. Qt's own dialog has completesNames false and keeps its present path unchanged. I key it to completesNames because that is the flag the parameters already carry for GTK's dialogs, both plain and through the portal. I do not add a second flag for what amounts to the same dialog family.

The comment on kGtkDesktops changes to match what is now known. The save dialog loses an Enter always when the path leads into another folder, even after listing the matching names. The portal's open dialog loses one at times. The timings stay as stated: lost once in two at 50 ms after the last key, never at 200 ms. With a 400 ms pause before each Enter, both pass the whole test. A second Enter saves. I still do not work around the race with a pause or a repeated key, since nothing visible from outside marks its end. These desktops therefore stay off by default.

The test should then pin down several things. A prefix name saves as typed and leaves the longer file untouched. A full path after a refused replace lands in the right folder under the short name. A bare name that matches only with ".col" added still draws the editor's question. At the end the editor's starting folder holds no .col file.